Draws can only come from the running service's own clock. An operator cannot add or import draws from a second process, and clients would never hear of draws stored that way. A draw stored from outside should reach clients in the order it was stored, and no stored number should ever be overwritten.

The store interface can list the newest draws after a key, give the newest draw and count the draws. Its begin, commit and rollback are documented only as grouping writes. A second process that writes draws, such as a `draw add` or `draw import` command, needs two things from it. First, it needs the draw already held under an issue key, so it can tell a repeat from a conflicting number; I add `drawAt`. Second, the serving side needs a way to learn that someone else stored draws. SQLite sends no change notifications, so `changeSocket` returns -1 and `takeChanges` returns false, and the watcher has to look at the store in turns. The interface still leaves room for a store that can send notifications.

I also want the begin comment to state the ordering guarantee. Begin uses BEGIN IMMEDIATE, which probably holds other writers back until the transaction ends, so draws become visible in the order they were stored. Draw transactions also raise `synchronous` to FULL and drop it back to NORMAL afterwards. A test should pin down that `drawAt` keeps the first number after a conflict and returns nothing for a key that was never stored.